The hole-loading code at open time has become hard to follow and holds duplicated logic. The same stable radix sort is written out twice: once to order the loaded holes by position, and again in the hole list to order them by size. The hole list also has its own special path for laying holes out by slot order. The loading routine is one long function that reads the slots, checks ranges, detects overlaps, builds the hole list and clears bad slots on disk. I want one shared sort and a loading path split into clear steps. Open-time results must stay exactly the same.

LoadHoles currently does everything inline. It copies tables_ and sorts the copy by position. It captures the logical size and the summary range in an inFileOutsideTables lambda. It reads the window's slots a chunk at a time into found and rejected. It sorts found with the local SortedByPosition template, an 11-bit-per-pass stable radix sort. If the sorted ranges are disjoint, it accepts them all. Otherwise it walks found in slot order against a map of taken ranges. At the end it hands the holes to holes_.Load, zeroes the cleared slots and advances scanMark_ over the leading accepted slots. THoleList::Load then sorts again. It has its own dense-array-or-std::sort path by order and its own 32-bit radix pass by size. The radix loop written twice is the main thing to remove.

I'll move the sort into a shared header, store/radix_sort.h, as a RadixSort that takes a vector and a 64-bit key function. Both callers include it. It has to be stable, because the hole list depends on that. It sorts the indexes by order first, then by size, so the oldest hole comes first within a size. For the order key I subtract the minimum order, so the key starts at zero. That matters if the sort, like the old loops, only runs passes up to the highest bit in use. The slots are spread over tens of thousands of values, so this probably replaces the dense-array shortcut well enough. I keep an assertion that the orders come out strictly increasing, which is the duplicate check the old path made. With no holes, minOrder stays UINT64_MAX, but nothing reads it.

Next I split LoadHoles into three members declared in the header. ReadWindowEntries returns the entries that pass the range check, in slot order, plus the rejected slots. AcceptHoles sorts, decides which holes are accepted, marks slotUsed_, appends overlapping slots to the cleared vector it receives by reference, and returns the holes in position order. ClearSlots zeroes the cleared slots and sets scanMark_. THoleEntry and TWindowEntries become private structs in the header. LoadHoles just chains the three, moving rejected into cleared first.

The range check was a lambda capturing locals, so it can't survive the split. I'll make it a small class in the anonymous namespace. It takes the file and the table list, sorts its own copy by position, and answers the same question in the same way: the range lies in the file, clear of the summary, and clear of the last table that starts before the range's end. I could have made it a member function, but then the sorted copy of the tables would have to live in the manager. A local class keeps it out of the header entirely.

There is a call-order subtlety. ClearSlots can no longer use the accepted lambda, so it indexes slotUsed_ directly. That only works because AcceptHoles has already reset slotUsed_ to the window's size, and LoadHoles must keep that order. An empty found gives an empty sorted list, which counts as disjoint, so no holes are kept and the scan mark stays at windowStart_. I'll move the comment on why slots are cleared on disk, and not just skipped, up to LoadHoles, where the whole policy now reads.

Tests should pin down several things. A file with overlapping holes across slots must keep the earlier slot and clear the later one on disk. The scan mark must stop at the first slot that is not accepted. Holes at positions large enough to need several radix passes must still load in position order. Among equal-size holes in the hole list, the one from the lower slot must be handed out first. The existing reopen tests already compare hole rows and ScanMark, and they should pass unchanged.